The L2 address shadow can end up holding entries the chip no longer has. When an address is deleted, or the table is flushed while the ARL thread is part-way through a hardware search, the thread can later write back an entry it read before the removal. A filtered flush (by port, VLAN or static) also leaves matching entries valid in the shadow, with no callback, until the thread's next pass. After a delete or flush, the shadow and registered callbacks should reflect the removal at once, and a search that began earlier must not bring the entry back.

Right now soc_arl_shadow_delete clears the matching row through with_shadow_row. Flushing everything zeroes the whole shadow table with memset. A filtered flush only calls soc_arl_delete_mark for each matching valid row. The row stays valid and nobody is notified until the thread walks the delete list. Separately, arl_thread runs mem_search step by step and calls sync_slot for each entry it finds while r is 0. Nothing tells it whether that slot was removed after the search began, so a delete or flush that lands mid-pass can be undone by a stale read.

I want the thread to be able to ask one question: was this row removed since I started searching? I'll keep a per-unit atomic count of removals and, per shadow row, the count at its last removal. The thread reads the count when a search starts. That means once before the loop, and again right after reconcile, before each DRV_MEM_OP_SEARCH_START. It skips sync_slot when the row's stamp is newer. A simpler option is to have every delete abort the running search, but that costs a full pass for every delete. Comparing against the existing delete-marks counter doesn't work either, because it says nothing about a particular index. Skipping is harmless because the next pass finds the entry again if the chip still holds it.

Edge cases. The count wraps, so the comparison uses the signed difference of the row stamp and the start count instead of a plain greater-than. A stamp of 0 means the row was never removed. The per-row vector is allocated lazily to kShadowEntries. The query returns false for an out-of-range index or an empty vector. In delete, I take the index from the row pointer's offset from the shadow base divided by kWords. I note it before the validity check, so any row the callback touches counts. For flush-all, I stamp only the rows that are non-empty before the memset. Writers stamp under arl_table_lock. I still need to check that the thread's query runs under that lock as well, because the vector itself isn't atomic.

For the filtered flush, removing the entry should show at once. So, besides stamping, I'll call soc_arl_notify with the old entry and no new one, and clear F_VALID_R in the row via drv_mem::field_set. To allow that, the row pointer in the loop stops being const. I'll keep soc_arl_delete_mark so the thread still tidies the row up. I need to confirm that its delete-list handling doesn't notify a second time for a row whose valid bit is already clear. The thread's file also needs drv_arl.h for the two new queries, and the header gets their declarations.

A test should cover a delete that lands between SEARCH_START and the thread finding that index: the shadow row must stay removed for the rest of the pass. If the chip still has the entry, the next pass must restore it. A filtered flush must clear VALID_R in the shadow right away and fire exactly one removal callback per matching entry, leaving static entries alone unless DELETE_BY_STATIC is set. The wrap case should be covered by a stamp just past the counter's overflow.